Every message received on a STOMP subscription carries its own copy of the "subscription" header text. On a busy consumer that copy is repeated for every frame even though it is the same for every message of that subscription. The messages of one subscription should share a single unchangeable subscription text. Acknowledge and Nack must still send the right subscription, and a message built locally must still report an empty subscription. This cuts per-message allocation and memory on the receive path.

Today TZQMessage keeps FSubscription as a plain std::string. Both receive-side constructors take it by value, and Acknowledge and Nack pass it straight to the transport's Ack and Nack. So each received message owns its own copy of a text that is identical across a subscription. I am wrapping it in a small value type holding a shared_ptr to a const string. An empty text stores no pointer, so locally made messages allocate nothing, and Get() returns a reference to a static empty string in that case. The transport can then hand out one shared instance per subscription, and each message only bumps a reference count. I keep the converting constructors from std::string and const char* implicit. That way existing callers that pass plain text still compile, and Ack/Nack only need a Get() call. An interned pool or string_view would be riskier here, because a message can outlive the frame and possibly the transport.

The header, TZQTextMessage and the other kinds' constructors change alongside, and the transport's builders need to reuse a shared subscription text rather than construct a fresh one per frame. Tests should check three things. A received message acknowledges and nacks with its subscription header. A message made here reports an empty subscription. Two messages from one subscription report equal subscription text.